Several dialogs and windows each carry their own private helper for turning UTF-8 std::string text from the core into QString. The copies are spelled differently: the port-settings dialog calls QString::fromStdString, while others call QString::fromUtf8 with an explicit size, and the progress display converts a string_view inline. I want one shared conversion that every Qt file uses. Then port names, device paths, identities and descriptions, which can hold non-ASCII text, are all decoded the same way, and a future fix only has to happen in one place.

In the serial-port settings dialog, an anonymous-namespace `text(const std::string&)` wraps `QString::fromStdString`. Every place that puts core strings into widgets goes through it. `stateText` appends a port's identity. `fillPortMap` fills the three tree columns, the device role data and the tooltips, for both mapped choices and unmapped devices. `fillDeviceCombo` fills the device combo items and their tooltips. `showDeviceOfPort` sets the edit text, and `deviceEdited` shows the found device's description. The same small helper exists, under the same name, in the main window, the progress display, the date/time dialog and the send-info dialog. Those copies use `fromUtf8` with an explicit length, and the main window's copy takes a `std::string_view`.

The problem is duplication, not a visible bug. As far as I know, `fromStdString` also decodes as UTF-8, so the port dialog probably behaves like the others today. But that equivalence is something a reader has to know; the code doesn't show it. Five private copies with two spellings invite drift: someone could "fix" one of them to Latin-1 or the local codec and quietly break Japanese text in one dialog. I want a single header under the platform directory, next to the existing text codec, and I want each file to include it and drop its local copy.

I could promote one of the existing `text` helpers as it stands, but `text` is too generic a name for a header included all over the UI. It would clash with or shadow other things, for example the `row->text(2)` member calls in this very file. A name that says what it produces reads better at the call sites. The shared function should probably take a `std::string_view`. That covers the `std::string` callers here and the `string_view` label in `ProgressDisplay::startFile` with one overload, and it keeps the explicit-length `fromUtf8` form so embedded NULs and missing terminators are not an issue.

Several calls here pass temporaries, such as `StablePathOf(device)`, `device.Identity()` and `found->Description()`. If the parameter is a view, it is bound to those temporaries only for the full expression, and the conversion copies the bytes into the QString before the temporary dies, so that is fine. Empty strings have to map to an empty QString. `stateText` already branches on `identity.empty()` before converting, so nothing changes there. The rename makes a few lines in `fillPortMap` and `fillDeviceCombo` longer, so those need reflowing. The role data, the tooltips and the `kDeviceRole` lookups keep their current values.

Besides this file, the main window, the progress display, the date/time dialog and the send-info dialog each need the include added and their local helper removed, with every call renamed. The main window also builds `kNotConnected` and `kTimeoutText` from its local helper. Its other restructuring probably moves those constants, but I still need to check that nothing there still depends on the old name. The new header also has to be added to whatever build list the platform sources use.

A test should pin the conversion down directly. Japanese text such as あります must round-trip from UTF-8 bytes to the same QString. An empty string must give an empty QString. A `std::string` containing an embedded NUL must keep its full length. The port dialog's state text for a present port with an identity should still read "あります: " followed by the identity, and an unmapped device row should still carry its stable path in both the text and the `kDeviceRole` data.